The pop-up launcher menu's owner-drawn rows are measured and drawn by the options window class. That code reaches into the form's state: its entry table, row height, pop-up flag, raw menu handle, stripe bitmap and Explorer path. So menu drawing cannot be tested or reused without the whole form, and the form manages the menu handle and banner bitmap by hand. I want the pop-up menu to be a self-contained piece. It should own its menu and side banner, and measure and draw its rows from the entry table as it stands. The output on screen must stay exactly the same.

Today TForm1::WMMeasureItem and TForm1::WMDrawItem answer the owner window's measure and draw requests. The measure side indexes Entries.Icons by itemID and takes the text extent of the tooltip from a window DC on env_.view.Handle(). It sizes the row as the extent width plus ItemHeight plus kEntryExtraWidth, with a height of at least ItemHeight. The draw side paints the blue side banner with StripeBitmap only for a whole-row draw of an entry row on MenuHandle whose bottom reaches kStripeHeight. It places the PathRecall icon below the entries when PopUpIt is set, and otherwise centres it in the row. Every input is a member of the form, which is why the rows cannot be drawn without building one.

The menu's pieces will sit on one class that holds references to MenuApi, ShellIconApi and the EntryTable, and owns an OwnedMenu and OwnedBitmap. Measure and Draw become const members of it. Measure takes the owner window as a parameter, because the menu object has no view of its own and the DC must still be the window's, with its default font. I could instead keep the handlers on the form and pass them a bundle of state. But Rebuild and Track need the same state, and having the menu own its handle and bitmap lets RAII replace the manual DestroyMenu/CreatePopupMenu pairing. The table is held by reference, not copied, so a request still sees the table as it stands when it comes.

The look constants (PathRecall sizes and text, entry indents, stripe size, kBannerBlue, kSeparatorAllowance) are only used here. They move into this file's anonymous namespace. The command identifiers go to a small menu-commands header, since the launcher and the rebuild code need them too. The includes change to match: canvas and owner-draw types come in through the menu header, and the form header is no longer needed. The entry type is now Entry, and rows are reached through table_.At with the itemID cast to int.

The arithmetic must carry over exactly. The pop-up PathRecall icon y is table_.Count() * itemHeight_ + kSeparatorAllowance. The non-pop-up case stays centred, clamped at zero. itemHeight_ is set from the small-icons choice, with the large height as default. I still need to check how At behaves for an itemID below kEntryCommandEnd but at or past Count(). The old array index probably tolerated it, and a stray request should not start throwing. The banner test against RawOf(menu_.get()) has to handle a destroyed menu, where the ref is None and no real hwndItem should match.

Elsewhere, the launcher's message handling has to route WM_MEASUREITEM to menu_.Measure with the view's handle and WM_DRAWITEM to menu_.Draw. It also has to push the pop-up flag, small-icon choice, banner and Explorer path in at start. Anything still naming the form's menu fields or the old constants in the header needs updating.

A test with a fake Canvas should pin these down. A measure of an entry row gives width extent.cx + itemHeight + kEntryExtraWidth and height max(itemHeight, extent.cy). A non-menu control type is refused by Measure; Draw accepts menu and list-box types and refuses others. The banner is drawn only when all five conditions hold. The PathRecall icon y is right in both modes and follows the table's count after entries are added without a rebuild. A request on an empty table should also be covered.